Two helpers in the line-formatting code, BreakPoints and PayloadStart, each carry their own copy of the same scan. Both walk the text, skip over double-quoted strings (honouring backslash escapes inside them), and look for a character of interest outside quotes. The duplicated quote-tracking can drift apart if one copy gets fixed and the other does not. The wanted outcome is one shared scan that both helpers use. Break points and payload detection must behave exactly as they do today.

Today BreakPoints and PayloadStart each keep a `quoted` flag. When inside quotes, they skip the character after a backslash and leave quotes at the next '"'. Outside quotes, BreakPoints records i + 2 after every ", " and scans to the end. PayloadStart returns the first '{' or '[' whose previous character is a space, or npos. Only the action outside quotes differs, so I want one template that owns the quote handling. It calls a predicate for each index outside quotes and returns the first index where the predicate answers true, or npos if none does.

I could have the shared scan return a list of indices and filter it afterwards. But PayloadStart wants an early exit, and collecting everything just to take the first item is wasteful. A stop-on-true visitor covers both cases. BreakPoints collects into its captured vector and always returns false, so the scan runs to the end, and it discards the npos result with a (void) cast. PayloadStart's lambda is simply its old condition, and the function returns what the scan returns.

Edge cases stay the same. The escape skip still jumps past the escaped character even at the end of the text. The opening quote itself never reaches the visitor, because the '"' branch comes before the visit call, just as it came before the old checks. The `i > 0` and `i + 1 < size` bounds move unchanged into the lambdas. Tests should check that ", " and "{"/"[" inside quoted strings, including ones with escaped quotes, are ignored. They should also confirm that break offsets and the payload position match for mixed lines, and that npos comes back when no payload is present.